When the runner records errors while a game runs, nothing on screen says so. The player sees a game that misbehaves with no hint why. I want a clear band over the top of the picture whenever there is a current error notice. It should show the newest error's text, kept to a few readable lines, and how many other errors there are. It must look right at window size, and headless screenshots must include it. The game itself must never see the band: screen_save and surfaces stay clean, and no surface or font ids get used up.

Right now finish_frame only copies the application surface into frame_, and present shows frame(). The only overlay the renderer draws is message_picture. It does that by creating a real surface, copying the last frame into it, and swapping a hand-picked set of draw state (colour, alpha, blend, fog, world, font, alignment). It then sets that surface as target, draws, reads the result back and resets the slot. That works for a message box, but it has drawbacks for an error display drawn every frame. It takes a surface id from the game's own pool. It leaves interpolate_ and repeat_ as the game set them. The shader path in paint() still applies when a shader is current. And when the game's font is missing, it falls back by setting font_ = 0, which ties it to the game's font table.

I want a clean way to draw onto a plain Image that is not a surface. So I add a canvas_ pointer. While it is set, target() returns that image with an identity transform and a full clip, and paint() skips the shader kernel. paint_on saves the full relevant state, including interpolate_, repeat_ and the outer canvas_. It resets that state to white, opaque, normal blend, no fog, identity world, left/top alignment, runs the callback with the canvas size, and restores everything. Restoring the outer canvas keeps nesting correct. message_picture becomes a call to paint_on on a copy of frame_, so it no longer allocates a surface.

For text I need a font that hands out no id. build_font pushes into added_fonts_, so I split the construction into make_font and cache a first_font built from the first loaded FontAsset. That cache is keyed on the SpriteAsset pointer, so a reload rebuilds it. text_block's drawing half becomes draw_lines, which takes a Font and pre-laid-out lines. That lets me wrap and trim lines myself before drawing.

The display itself scales by whole steps: the floor of the smaller of w/426 and h/240, never below 1. The front end draws at window size, so this keeps the band looking the same there. '#' normally breaks a line, so I escape it, because error text may contain one. layout wraps at word boundaries, but a long path would overflow, so I re-split each laid-out line wherever the next glyph no longer fits. More than four lines are cut to four, and the last line is trimmed until three dots fit, then the dots are appended. If no font exists, only the dark band and its red border are drawn. When notice.more is above zero, a right-aligned "(+N more)" goes next to the "runner error" title.

Wiring: finish_frame takes the ErrorNotice, with an empty default so other callers are unaffected. error_shown_ is set from whether the notice has text, and shown_ is frame_ with the band painted on. shown_frame() picks between the two. present and the headless screenshot path switch to shown_frame(). frame() stays the game's picture, which screen_save writes. The draw stage passes r.errors.notice(r.step_count).

Tests should pin down several behaviours. A headless screenshot taken while an error notice is active differs from frame() in the top band, and screen_save output does not. With no error, shown_frame() is frame(). The surface count and the next font id are unchanged after message_picture and after an error frame. A message containing '#' renders it literally. A long unbroken path wraps inside the band. Six lines of text are cut to four ending in "...". Draw state such as colour, alignment, interpolation and the transform is the same after finish_frame as before.